Stopping a firmware update run means silencing everything it waits on: the pause, the state time-out, the pending reply and the light discovery. The abrupt-abort path and the normal end-of-run path each list those steps separately, and the two lists can drift apart. Both paths should share one teardown, with no change in what either does.

Today `endRunAbruptly` cancels the pause, stops `stateTimer`, finishes the request, disconnects `discoverConnection`, drops the read reply and cancels `lightDiscovery`, then stops `stateMachine`. `startFirmwareUpdateEnd` opens with the same sequence before it clears `discoveredLights`, `targetSerials` and `validatedSerials`. One line of its copy lies between the timer stop and the disconnect, and it is probably the same `request->finish()`; I'll confirm that before merging. I'll move the shared part into one private member, `stopWaiting`, declared in the header next to `endRunAbruptly`, with a short comment saying that nothing the run waits for can move it on any more. Both callers will use it.

I'm not folding the list-clearing into the helper. The abort path doesn't clear those lists today, and this is meant to change no behaviour. In `endRunAbruptly` the order stays the same: the waits are silenced before `stateMachine->stop()` and before the "Aborted" status goes out. So a late reply or timer can't advance a state machine that has already stopped. A test should pin this down by aborting during the page writes. It then checks that the run's final lines end with the "Aborted" status followed by the "End state" status, with nothing after them. The existing abort test does this, and it gets an updated serial string in its expected SFT-check detail at the same time.